The deflate checker copies every chunk a caller passes into feed into an internal buffer, moving the leftover bytes to the front and padding with zeros, before judging it. For large streams this doubles the memory traffic, and the buffer grows as large as the biggest chunk. The checker should read the caller's bytes where they lie and hold on only to the few bytes of a unit that a chunk boundary cuts. The verdict must stay exactly the same for any way the stream is split. The hot decoding path should also get faster, since nearly all the time is spent there.

Today feed drops the bytes before the one holding pos_, resizes buf_ to fit the new data plus 8 bytes, copies the data in, zeroes the padding and calls run. The padding exists only so that every lookup, including the header reads and decodeUnit, can do a plain load64 without a bounds check. Stored blocks are copied too, even though storedBytes only skips over them. So the whole cost of copying sits on every byte, and buf_ grows to the largest chunk seen.

I want to judge the caller's buffer in place. That means no read may go past the data, so I need a helper that loads 64 bits from a bit position and fills with zeros past the end. The header code uses it through a member bitsAt that reads data_ and size_, and the checked decodeUnit calls it directly. The unchecked paths keep the raw load64, but only where enough bytes are known to follow. For that I define kSureBits as 72 bits, which guarantees an 8-byte load from the byte holding pos. The kMaxUnitBits bound of 48 no longer covers that, so the loop in symbols has to switch on kSureBits instead. Zeros past the end are fine because the checked path already refuses any decision that rests on bits beyond limit.

A unit cut by a chunk boundary needs its bytes together. I keep only the tail from the byte holding pos_ on in carry_, with carryBit_ as the offset. On the next feed I append at most kJoin new bytes, 1024, which is more than the largest dynamic header, and judge that. If pos_ ends up past the old bytes, I translate it into the new data and judge the rest in place. If it is still inside the old bytes and more data remained, I append the rest and judge again, then trim the carry to the new pos_. I could have kept the old copy-everything buffer and only shrunk it, but that keeps the copying, which is the whole cost. A zero-length feed now returns at once, so an empty call never touches the carry.

While I am in the hot loop, I am dropping the register bit buffer in fastUnits. In its place I reload 64 bits at pos for each unit and stop once pos passes limit minus kSureBits. That loop only needs pos and is simpler to bound against a buffer with no padding. To make the literal test a single mask, kInvalid becomes its own flag bit, bit 15. A literal is then any entry with none of the length, end, link or invalid bits, which is kNotLiteral. The distance subtable lookup moves behind the root miss.

buildTable currently fills the whole root with invalid entries on every build. A complete code overwrites every root entry anyway, so I fill only when the code is incomplete. The early-return conditions are rearranged so that an empty code-length code and an incomplete one are still refused, and a one-bit incomplete code is still accepted. Skipping the fill leaves stale entries from the previous table in the root slots that lead to subtables. The subtable setup has to see those slots as fresh, so I clear them to kInvalid first. reverseBits moves to a byte lookup table, which should give the same results.

Tests should pin down that splitting any valid or corrupt stream at every byte, and at every pair of points, gives the same verdict and end as a single feed. That includes cuts inside dynamic headers, inside stored LEN/NLEN and just before an end-of-block code. They should cover a chunk shorter than the join, several dynamic blocks in a row whose tables differ in subtable layout, incomplete single-code distance tables, and empty feeds.